A failed save should say exactly what became of the file already at the target: left as it was, possibly damaged by a write in place, or replaced though its folder could not be flushed. Today only kept or not is reported, which misleads users.

In write_parameter_file, a failure to compose the document builds a SaveError with the reason and a literal true, meaning the old file was kept. SaveError is being reworked so that its second member is an enum class OldFile with Kept, Damaged and Replaced, defaulting to Kept. A bare true cannot initialise an enum class, so this has to change. Composition fails before FileReplacement::commit, so the target has not been touched. Dropping the second initialiser and relying on the default Kept says exactly that, and I prefer it to spelling out OldFile::Kept here.

The comment saying the old file stays untouched until the new one is complete is no longer true in every case. A target with several hard links, or one whose owner cannot be given to a new file, is written in place. A target that is the process's own standard output gets appended to. I remove the comment rather than let it mislead. Other callers that read old_file_kept, such as the wx save path, also need moving to the enum. A test should pin down that a composition failure reports Kept and leaves the old bytes in place.